Every test that drives the simulator over a pseudo-terminal repeats the same steps: start the simulator in PTY mode, read the device path from its first line of output, tie its life to the test, and stop it at teardown with terminate, then kill if needed. The hand-off test also sends the simulator's stderr to a log file it inspects. This copied code is hard to keep consistent and easy to get subtly wrong. I want one shared way to run the simulator over a PTY, so each test states only its arguments and still gets the device path, a clear startup error, the log and a reliable shutdown.

Right now HandOffOverPty holds a bare QProcess. In SetUp it points stderr at sim.log inside its QTemporaryDir, calls test::endWithTheTest, and starts ORV_SIM_PATH with "--pty", "--verbose" and the zar file. It waits up to 5000 ms to start, reads stdout until a newline appears, and takes the trimmed first line as the device. It asserts that the line is not empty. TearDown resets the window, then terminates the simulator, and kills it if it has not finished within 3000 ms. SimulatorOverPty and IrPanelOverPty contain nearly the same code, with the arguments changed. The duplication is the problem. I do not suspect any single copy of a bug.

I am moving all of this into a shared support helper, test::PtySimulator, built from the simulator path. Its start takes only the test-specific arguments and adds "--pty" itself. It returns false and sets error() when the process does not start or prints no device. It exposes device(). It stops the simulator in its destructor, so the terminate/kill block goes away in every fixture. The alternative would be free functions around a QProcess, but each fixture would still have to remember the teardown. An owning object ties the simulator's lifetime to the fixture member. The helper also needs to keep whatever endWithTheTest did, probably ending the child if the test process dies. I still need to check that.

This fixture has two extra needs. It wants the stderr log, so the helper gets keepLog(), which must be called before start, and logPath(). log() then just returns sim.logPath(), and the burn script keeps reading the same log size as before. The zar file now goes into the helper's own folder through sim.filePath. The fixture's QTemporaryDir still holds burn.sh and the files read by number(). TearDown keeps only window.reset(), because the window must release the port before the simulator ends. I put a comment there to say so. The other two fixtures switch over the same way, and IrPanelOverPty also gets its button-click helper.

The existing hand-off test should still pass unchanged. The important checks are these: the log sizes the script records must still be meaningful, so logPath() has to exist and be written from the moment the simulator starts. A missing device must fail SetUp with a readable message, not leave an empty path.